The metafile annotation and the group (collection) annotation each carry their own near-identical copy of the XML save sequence. That sequence covers the legacy fallback, the link tags, and the "g" element with its class and member output. Any fix to one copy has to be repeated in the other. The two compound kinds should share one save path, with the output left the same.

CoAnnotationMetafile::SaveToXML does the whole job itself. It checks for a null writer and falls back to SaveLegacyAnnotation when NeedsLegacySave says so. Otherwise it writes the start link tag, opens a "g" with class "metafile", adds its attributes, saves the members while ignoring their result, then closes the "g" and the link tag, keeping the first failure. CoAnnotationCollection::SaveToXML repeats this with class "group" and a longer block of its own attributes. I will move the shared skeleton into a protected SaveCompoundElement on CCompoundAnnotation. It takes the class name and a std::function that writes the kind-specific attributes. A virtual hook for the attributes would also work. A callback lets each subclass keep its attribute code inline, and the collection can still reach its mode checks.

Once the writer calls move into the base, the metafile file no longer needs the ORVELXMLWriter include, and the compound file needs it instead. The header needs <functional>. The order of writes and the first-failure behaviour should not change. The member result is still deliberately ignored. A test should compare metafile and group output before and after the move. It should cover legacy modes and a null writer returning E_POINTER.